The demo road's fifth start, desktop warm at Okeanos, never visits Dr. Vela. In chapter 1 she should greet the pilot in Okeanos's lab and promise a better boat. In chapter 2 she should give him the new boat, the next ship type. Today the scripted road goes from the notebook's save straight to the captain, so her conversations are never played or checked. The road should walk into the lab before the captain and again after chapter 2 is installed, and it should leave screens to compare at both visits.

Right now the okeanos start's click script goes from the closed notebook, at second 19, straight to the dock. It clicks at 22, 24, 26 and 27 for the captain, his answer and the mark. Chapter 2's notebook comes at 30. The save in slot 4 is typed around 36.5 to 37, the load runs 39 to 42, the quit 46 to 48, the title's quit is at 50, and the closing picture ends with "51:space". Its marks end at road-closing at 50.5, and the time limit is 60 seconds. None of that touches the lab. Dr. Vela's new lines, her chapter 2 conversation with VelaBoatFlag, and the captain's reference to her are all new elsewhere, so the road has to go where they are.

I will put two lab visits into the script. The first comes right after the notebook closes. At 20 the player enters the lab, at 22 he clicks Dr. Vela, and at 24 and 25 he answers and marks, all at the same point. At 26 he leaves through the lab's exit. The second visit repeats this once chapter 2 is installed, at 36 through 41 with the exit at 42. The captain moves to 28 through 33, and the notebook's chapter 2 tasks go to 44 through 47. Everything after that moves back by 14 seconds: the save by slot caption at 48 to 50, the load at 53 to 56, and the quits at 60 to 62 and 64. The typed "Two" has to follow, so its deletions move to 50.5 and its letters to 51.0. The closing key becomes "65:space". Shifting everything is simpler than trying to squeeze the visits into the gaps, because every later step depends on the screen the one before it left.

The marks get road-lab at 23.5 and road-lab-chapter2 at 39.5. Each of them is taken after her sentence is showing and before the answer click. The later marks move by the same offsets: captain to 31.0, chapter2 to 35.0, tasks-chapter2 to 46.0, loaded to 58.5, and closing to 64.5. The time limit goes up to 75 to keep room after the 65-second key. The first save, at slot 3, comes before the lab, so loading slot 3 still returns to a state before either visit. That load happens after the chapter 2 save, so the order stays the same.

Some risks remain. Her chapter 1 sentence is now about 125 characters. The window shows the last three lines, so road-lab has to catch the full text and not a cut one. The clicks at 300,85 and 198,81 assume the answer and exit positions in the lab's layout, and I still need to check those against r0302. The header comment in the other file already describes this order, so the two agree.

A test should pin the new mark names and their times. It should check that the road still exits 0 within 75 seconds and that the lab pages show Dr. Vela's text in both chapters. After the chapter 2 visit, it should check that the boat message with VelaBoatFlag has taken effect. It should also check that the tasks page at 46 still shows chapter 2's running task.